Files written by newer programs (Keelform 22700 era) name some subtype definitions with long type words: "int_int_cur", "par_int_cur", "exp_par_cur" and "sweep_sur", where older files write "surfintcur", "parcur", "exppc" and "sweepsur". Today those long words are not recognised. Such definitions fall back to unknown subtypes, so their curves and surfaces are not really read. They should be read by the same classes as the short words, keep the integer that follows the word, and be written back under the same long word, so that round trips stay exact and the geometry is usable.

Right now the subtype factory only knows the short words. "int_int_cur" therefore comes back from CreateSubtype as a ZvSatSubtypeUnknown, which keeps the whole body as text. The era test for keelform_v22700.sat even lists "int_int_cur" as an expected unknown word. Both ReadBody and WriteSubtype decide whether to handle the integer after the word of a known subtype by `version >= kZvSatSubtypeIntegerVersion` (2600) alone. That rule is wrong for the long forms. Three of them carry a stamp such as 22140 right after the word at every version, and "exp_par_cur" carries none at any version.

I don't want four new classes that duplicate the short ones. I'll keep one table of long forms that records each one's tag, short word, long word and whether an integer follows the word. BuildObjectFactory can then register, for each entry, a prototype of the short word's class under the long word. CreateSubtype marks the created subtype with an `m_longForm` flag when the word it was asked for is a long one. The flag also has to travel through CopyTo, or copies would be written back in the short form.

On writing, GetTypeName must give back the long word when the flag is set. Most subtypes get GetTypeName from the record-body macro, so changing it there to a small helper covers them. "sweepsur" has its own bodies and needs the same change by hand. The integer decision moves into a member, HasSubtypeInteger(version). For a long form it answers from the table, otherwise it falls back to the 2600 rule. Reader and writer both call it, and unknown subtypes stay excluded as before. The case where a long form has no table entry shouldn't happen, but the helper falls back to the short word and the version rule.

The test should stop expecting "int_int_cur" to be unknown for the 22700 file. It should keep the check that "{ int_int_cur 22140 full" comes back verbatim. It should also fetch intcurve 25 and check that its subtype has the intintcur tag, the long-form flag set and 22140 as its integer.